On a fiscal year that starts in July, the month ranges behind balances, plan deletion, carry-over and quantity sums do not reliably cover exactly July to June. June, the year's last month, may be dropped. The next year's July to December, which sort between 202506 and 202513, may be swept in. Each of these should take exactly the twelve months from July to June, June included. Neither closing period nor any later month belongs in, except where the closing period is meant to be. Otherwise plans are deleted or carried over wrongly and totals are off.

The JulyYearRanges tests already exercise the statements for a July year 2024/25, with von 202407 and bis 202506. They check that July holds values and that the summed balance matches the sum over `fiscalMonths()`. Nothing proves that June holds data in the fixture, so a range that silently stops before 202506 could still pass if June happened to be empty. The deletion test only expects {202413, 202513} to survive. That means the plan rows for K3000/4000/PLAN probably cover just the fiscal months and the closing periods, so an over-broad delete reaching into 202507..202512 goes unnoticed. The carry-over case for `CarryOverStep::Leistung` only expects 202507..202509, so a June quantity is never tested either.

The likely cause is that these ranges are built as plain numeric comparisons on `monat`. With keys of the form yyyymm plus a 13 for closing, a July year's months interleave with the next year's: 202507..202512 lie between 202506 and 202513. The same kind of mistake can cut June off at the other end. I want the fixture to contain exactly these awkward months, so the statements are forced to draw the boundary correctly: June of the year in, the next year's second half out, closing periods out unless asked for.

Rather than only trusting the sum over the whole range, I check June on its own. I copy `c.params`, set "von" to 202506 and expect the result to equal `sumOver` for {202506} alone. That pins down three things at once. June is included at the upper edge. The closing period 202513 does not leak in. The next year's July does not leak in. A reimplementation that merely widens the range would fail here, while a full-year sum might still match by accident.

The fixture needs changes with the tests. The PLAN rows need next-year months 202507 through 202512 next to the two closing periods, and the deletion test gets a new name and expects all of them to survive. The Leistung quantities need a June row so that carry-over lands on 202606 as well as 202507..202509. Both the balance test and the periods-one-to-thirteen quantity test assert `EXPECT_GT` on June's sum, so an empty June cannot hide a bug. The APLAN rows for 202407 and 202506 must still stay whole after the PLAN deletion. The statement code in postings::plan and postings::closing probably needs a look to confirm that each range is built from the fiscal year's bounds and not from calendar arithmetic.

Edge cases I keep in mind: a single-month range at the year's end, and closing keys that sort after every ordinary month of the year. Also the other year's closing period 202413, which sorts inside 2024/25's numeric span but belongs to 2023/24. The existing bounds stay in place: the sum must stay below `kPriorClosingAmount`, and the quantities test also requires a sum above `kOwnClosingAmount`. Together they keep both closing amounts accounted for.